The writer looks up "REMARK_CODE" in the metadata on every record, even when nothing has changed. A map's version should tell when it is safe to skip that lookup. Today it cannot: two separately built maps can end up with the same version. The reference line must still follow every metadata change, whether the INI file is read again or a value is set directly.

Today `StringMap::Set` and `Clear` just do `++version`, so each map counts on its own from its starting value. A cache keyed on the version alone, such as `nameCacheVersion` or the check I want in `RefreshCrsLine`, can be fooled. When the metadata map is rebuilt, say by `ReadIniFile`, the new map can reach the same count as the old one with different contents. The cached line would then go stale. I could add a separate change counter or a pointer check on the map object to the writer, but that only moves the problem. The fix belongs in the map: every change draws its version from one process-wide atomic sequence. Then two maps share a version only when one was copied from the other, and the contents are then equal too. The atomic covers maps changed on different threads.

With that in place, `RefreshCrsLine` can return early when `crsLineReady` is set and the stored version matches `MetaDataVersion()`. Otherwise it looks the code up again and recomposes the line only when the value differs. The test should cover three cases. First, no value, where the key stands. Second, a value that arrives through a reread INI file. Third, a value changed by `SetMetaData`. Each time, the `CRS idref` must follow.